The processor never shows the maker's news to users. The comments already describe a notifications reader, declared first of the three editor-shared members, but it does not exist. Each plugin instance should fetch the product's notifications once, on a background thread, independent of whether an editor is open.

The processor already keeps the editor's shared state as its last members: the look-and-feel (lookAndFeel) and the shared images. They outlive every editor. The comment above them says the notifications reader is declared first of the three, so it is destroyed after the images and the look-and-feel but before any part of the signal chain. Yet only a placeholder comment stands where that member should be. I add a korvex::PluginNotifications member at that exact spot and build it from ProductInfo::notificationsIdentifier. That needs includes for editor/PluginNotifications.h and processor/ProductInfo.h.

I put the reader on the processor, not the editor, because the editor can be opened and closed many times. The fetch should happen once per instance and survive those cycles. Declaration order matters here. The reader's thread has to be stopped in its destructor while the processor is still intact. I still need to check that PluginNotifications stops and joins its thread when it is destroyed. A test should confirm that creating a processor and destroying it without ever opening an editor does not hang or crash.